When a column is dragged from the grid's customization form, the drag image should show the column's entry as the form draws it. Today the image is always copied from the view's pixels at the source bounds, which is wrong when the drag starts in the floating form.

Right now InitDragImage in the moving-object base builds the drag image one way. It takes SourceItemBounds, which are in the site's client coordinates. It shifts the image canvas's window origin to that rectangle's top-left and copies what the view shows there. That is right for a header or a group-by box header. An entry in the customization form, though, lives in another window, so the view's pixels at those bounds are not the entry at all. I add a virtual query to the base that answers false by default, plus a virtual hook that receives the image canvas and a rectangle and draws nothing in the base. When the query is true, InitDragImage hands the hook a rectangle from the origin sized to the bounds, then returns before it touches the window origin.

I prefer this over having descendants fake bounds or copy pixels from the form. This way the form's own drawing stays authoritative. The early return for empty bounds still runs first, so a form drag needs non-empty source bounds. The column header moving object probably overrides both hooks when its source kind is the customization form. A test should pin down two things: a form-origin drag calls the hook with a rectangle at zero offset, and a header drag still copies the view's pixels.